The zone plot format and its finite-element form each carry their own per-printout plot class. The two classes are nearly identical: each sets the time, writes the whole file, finishes it and commits it later. Only the file name and the writing call differ. The shared lifecycle should live in one place, so the two formats cannot drift apart and a future one-file format can reuse it.

Today ZoneFormatPlot and FeFormatPlot both derive from PrintoutPlot and hold a PlotFile and an optional FinishedFile. In write() each one sets time from data.time, calls its format's writer on file_.out(), and stores file_.finish(). commit() then commits the stored file. The only differences are the file name (FeFormatPlot appends ".dat") and what gets written, plus what each one captures: both hold texts by reference, ZoneFormatPlot copies fields and FeFormatPlot holds the printout name by reference. I'll put a class template in the plot-file header, next to PlotFile. It is parameterised on a callable taking (OutFile&, data, zones) and paired with a factory that returns a unique_ptr<PrintoutPlot>. That means the header now needs plot.hpp, <memory> and <optional>. The writers' begin() then hands over a lambda. A virtual-method base class would also work, but a lambda keeps each format's call site to one line.

The lambdas capture texts_ and printout_name_ by reference. That is the same lifetime assumption the old classes made: the writer outlives its plots. fields is copied. Commit without write still dereferences an empty optional, as before. The two format files can drop <optional>. Tests should pin down that each format's output bytes, its file name (".dat" for the FE form) and its time are unchanged.